The leave and mission reports cannot be opened like the other reports. They are kept off the report menu and have no panel. When the leave balance report is opened, the people who owe leave are not marked. Its template marks those rows with a highlight condition, but the template reader treats `Highlight.Condition` as unsupported and ignores it. The clerk should find these reports under their own panels ("گزارش مرخصي ها" and "گزارش ماموريت"), each with its own menu item. The owing rows should print filled in silver, as the template intends.

The template-reading tests use `Highlight.Condition` as their example of an attribute the reader does not handle. `WhatIsNotSupportedIsListedAndTheRestPrints` puts it on the memo named Shown. It then expects the warning "ويژگي پشتيباني نشده: Highlight.Condition در Shown" next to the warnings for the chart, the barcode, the IIF expression and the unknown dataset. Once the reader starts honouring highlight conditions, that warning goes away and the test fails. The failure would not be a regression. The example has simply stopped being unsupported.

I still want this test to prove that an unsupported attribute on a memo is named along with its memo, so I need another attribute the reader still ignores. `Rotation="90"` is a good choice. It is a real memo attribute in these templates, it says nothing about how the text reads, and rotating text is probably far off on the to-do list. The expected warning becomes "ويژگي پشتيباني نشده: Rotation در Shown". I keep the rest of the memo unchanged, so the line "\n  پيدا\n" should still print, and the IIF and Nothing warnings still come from the same Text. The existing `Value &#62; 0` condition was the only entity-escaped comparison in that line. Dropping it costs nothing, because the quoted-field case is still covered by `&#34;`.

The highlight behaviour itself should be pinned by the golden report test, which runs against a real database. `AddLeaveFixture` seeds leave and mission rows, and `LeaveReportsShowTheirMeasures` reads each leave and mission report the way a clerk would. In leave-balance, the owing line (بدهکار) and that person's name (مريم) should carry fill 0xC0C0C0. The creditor cell (بستانکار) should have no fill at all, meaning a null optional and not zero. The lookup returns 0x123456 when a cell is missing, so an absent cell cannot pass by accident. The same test checks the hourly leave 10:00–12:30, and that the leave reaching back to 1403/06/30 lies outside the period. It checks the 2:15 mission, the monthly "| 0 | -4:0 |" line for Mehr, and the Shahrivar/Mehr day split in the yearly report. It also checks that the person coded 00000004, who has left, appears in none of these reports.

To make the reports reachable, `RegisterReportCommands` has to stop skipping kinds whose source is `LeaveRows` or `MissionRows`. The panel list also gets Report3 with the leave kinds and Report4 with mission-detail and `IOPersonMamoriat`. Opening by kind needs to work without a name lookup, so `OpenReport` should delegate to a function that takes the `ReportKind` directly. For the same reason, the command line's template writer becomes usable outside its anonymous namespace.

This test file also holds the payroll slip test, `ThePayrollSlipPrintsEachPersonsItems`. It feeds FishH.fr3 a master row per person with linked item rows, and it expects both the template and the render to produce no warnings. FishH.fr3 may use highlight conditions too, so its output may change with this work. I am taking it out of this file. Before I do, I need to check that the slip keeps coverage elsewhere, probably somewhere closer to the payroll computation that feeds it.

On edge cases: a highlight whose condition refers to a field the row does not have should fall back to no fill and not throw. A highlight applies to the whole band row, and the balance check covers that by testing both the status cell and the name cell.